The exam list printouts (subject exam lists and communication exam lists) each carry their own private helpers for drawing a rule, scaling the font and reading the class code and school year. They also pick apart the raw class file name to get the class code and school year. The same helpers sit in the protocol and mark-sheet printing code. The result is duplicated, fragile plumbing that can drift apart between layouts. The lists should use the project's shared print helpers and the class data's own accessors, with no change to the printed output.

Right now the exam list file defines its own anonymous-namespace Rule, which is just PrintMoveTo followed by PrintLineTo. It calls SetListFontSize, which multiplies a nominal size by state().print.printFontStretch. It gets the class code through UpperClassCode(cls.classFile), a one-character QString built from the first letter of the file name. The school year comes from SchoolYearDigits(cls.classFile), which slices positions 3–4 and 5–6 of that name. The protocol printer and the mark-sheet code carry near-identical copies: the same Rule, and SheetRule plus SetSheetFont there.

The real issue is that layout code knows about the class file's naming scheme and keeps reinventing trivial drawing primitives. ClassPrintData already offers schoolYearShort(), which the mark sheet uses, so the year can come from the class rather than from string offsets. I'm treating classCode() as that kind of accessor as well. A shared PrintRule and SetNominalFont already exist or are being consolidated alongside this. The sensible step is to delete the local Rule and route everything through them.

I could keep SetListFontSize as a thin wrapper and only rename call sites later. But two parallel font-scaling functions are exactly the drift I want to remove. SetNominalFont takes an optional bold flag, which the mark sheet needs and the lists don't. ExamSchoolYearText changes to take the ClassPrintData instead of the file name, so both the list header and the protocol pass cls. UpperClassCode goes away. The code becomes a QChar from cls.classCode().toUpper(), compared with QLatin1Char('X') and 'Y'. That is cheaper than building QStrings, and clearer about the fact that it is a single character.

Edge cases. If classCode() returns a null QChar for an empty name, the comparison simply fails, as the old empty-string comparison did, so neither "Abschlussprüfung" caption prints. I still need to confirm that schoolYearShort() produces the same "yy/yy" form SchoolYearDigits did. Otherwise every header shifts its year text. SetNominalFont must apply the same stretch factor. The mark sheet used cls.fontStretch while the lists used state().print.printFontStretch, and I should check whether those can differ. SplitSchoolName moves to the shared parts header; its behaviour of splitting on '?' has to be preserved.

Every remaining caller of the removed helpers has to change with this. That includes the protocol printer, the mark sheet, the portrait job setup that called SetListFontSize(40), and anything else including the old certificate-parts header. PrintSubjectName now comes unqualified from the page-parts header. I'll grep for SetListFontSize, SchoolYearDigits, UpperClassCode and the local Rule definitions to make sure none linger.

For tests, the useful pin is output equivalence. Render a subject list and a communication list for classes whose code is 'x', 'Y' and something else. Assert that the caption appears only for X/Y, case-insensitively. Assert that the year text matches the old slicing for a representative file name. Assert that the font heights recorded for sizes 29, 40 and 50 equal size times the stretch factor. A recording print backend checking that PrintRule emits the same move/line pairs would confirm the rules are unchanged.